The library's sources are formatted inconsistently. Some declarations and expressions are wrapped well before the line width used elsewhere. Short one-statement functions are written sometimes on one line and sometimes on three. `if`/`else` pairs sit on single lines in some places, and includes are not in sorted order. Trailing comments and the continuation lines of wrapped calls are aligned in different ways, and a namespace close has no label. I want the whole project formatted in one uniform style so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file mixes several layouts. The constructor's `zero` declaration continues `std::free` in the column of its opening parenthesis, one column short of the first argument. `MakeHeader` is wrapped even though it fits within the wider limit the rest of the project uses. Trivial bodies are spread over three lines: the copy constructor delegating to `*this = other`, `ResetHeader`, `_get_memory_2bytes`, `_get_memory_4bytes` and `GetHeaderSz`. In `GetHeader`, the branch on `file.ReadAt(0, dst, size) < 0` puts both the `if` and the `else` on single lines. The `static_assert` about byte order is split over two lines. None of this is wrong, but every edit to it invites reformatting noise.

The cause is that the code does not follow a single formatter configuration. I probably want to settle on one: a column limit wide enough that these signatures fit on one line, short functions allowed on one line, single-line `if` allowed only without an `else`, sorted includes, and comments closing namespaces. Then I apply it to every source file at once. Hand-fixing only the spots I happen to notice would drift again. Reformatting file by file over time would spread whitespace churn across many unrelated changes. A single pass keeps history readable: one change that is purely layout.

The include reordering is the one part that is more than whitespace. `<new>` moves after `<memory>`, and `"covarne_version.h"` moves ahead of `"detail/State.h"` and `"platform/FileLayer.h"`. If the version header relied on something those headers pulled in first, the build would break. So I need to check that it is self-contained. The standard headers are order-independent.

Everything else must leave tokens untouched. The `static_assert` message text stays the same, and so do the error strings such as "cannot read the file". The `if`/`else` in `GetHeader` keeps its logic and only gains line breaks. I need to take care that splitting single-line branches does not detach an `else` from its `if`.

The same pass has to reach the other sources so the project is uniform. The header's struct needs its trailing comments realigned, and its `namespace detail` close gets a `// namespace detail` label. The `SaveRep` and `_save_over_write` declarations get rewrapped to the wider limit. In the cue and frame-writing code, the `PutLe32` call and the `WriteFrames` signature are rejoined. The save paths get their `if`/`else` pairs split. `Access::Create` gets its ternary rewrapped, and `_create_tmp_file_name` collapses to one line. Any file I miss would fail a formatter check afterward. So I will run the formatter over the whole tree rather than pick files.

For verification, the build must succeed with the reordered includes. The existing tests must pass unchanged, because nothing they exercise should behave differently. Running the formatter a second time must produce no further edits, which pins down that the configuration and the sources agree. Comparing object code before and after would also be a cheap confirmation that only layout moved.